When a peer window (NEXUS, the external driver or the external client) stops answering, the driver keeps sending to it and loses time on every send. It also never notices when the peer comes back. Unanswered peers should be detected, logged once, and reported as a link or communication failure. Sends to them should be skipped until they answer again.

Today windowProc passes every incoming message straight to linkMessage and the other handlers, and it never records who sent it. timerTick switches on the driver's timer ids, and nothing in it watches the health of peers. I'm putting the watching into a separate peer-watch unit. It wraps the driver's link so sends to silent peers are skipped, and it marks a peer silent on a timeout. It treats a NEXUS window that has disappeared as lost and starts a search for it.

This file needs two hooks. First, any message that carries a nonzero data.from is proof the sender is alive, so windowProc reports it through noteMessageFrom before any handling. Second, timerTick routes kTimerPeerWatch to peerWatchTick, which does the timed probes and the NEXUS search, and then breaks as the other cases do. The existing cases, kTimerUnused among them, keep their behaviour. Tests should check that a message from a silent peer clears its silence, and that the new timer id reaches peerWatchTick.